The test sources have drifted from the project's code style. Several lines run well past the column limit the rest of the code keeps to, a stray extra blank line sits before the end of an anonymous namespace, trailing comments are padded into columns by hand, and in at least one test file the includes are out of order. Running the formatter over the tests today produces a large diff, which buries real changes in review. The test code should match the house style exactly, so that the formatter leaves it untouched, with no change at all to what any test does.

The killed-jobs test for SQLite-backed projects works as intended. The helper `look` opens the project, runs `PRAGMA integrity_check`, reads the first row and hashes the file. `killed_data` builds rows for compact, repair, backup, import-notes and export. `killed` builds a notes CSV and kills the child process at a computed moment. Nothing in the logic needs to change. The problem is layout. Several lines are far longer than the rest of the codebase allows: the prepare-and-step condition in `look`, the "compact" and "export" rows, the chained `QStringLiteral(...).arg(...).arg(...).toUtf8()` that builds each imported note line, and the `at` message that describes when the kill happened. There is also a doubled blank line just before `} // namespace`.

The cause is that these files were written or edited without running the formatter, so they were never brought into line. The same drift shows up in sibling test files. The template test has a hand-aligned trailing comment and long `QCOMPARE` lists. The maintenance test has `backupPath_data` rows on single lines. A compile test has an include for `childprocess.h` sitting out of order and long SQL string literals. I want all of them to look exactly as the formatter would leave them, so I apply its output as it is and do not hand-tune it.

I could wrap only the worst lines by hand. That would fix how they look but not the underlying issue, because the next run of the formatter would still change these files. Taking the formatter's own output keeps things stable. The `&&` moves to the start of the continuation line. Each `.arg` in the chain gets its own line. The `at` initializer breaks after the `=`. The long `QStringList` in the "export" row wraps inside its braces, with the continuation aligned under the first element after the opening brace. In the maintenance data rows the formatter puts each `<<` operand on its own line, which looks odd for such short rows, but I accept it rather than fight the tool with per-line exceptions.

The edge cases are about meaning, not looks. String literals must keep exactly the same content. The CSV template with its escaped quotes stays one literal, and only the calls after it move. The multi-line SQL in the compile test is split only between existing adjacent literals or around the `QStringLiteral(` call, so the concatenated text is identical. Reordering the includes must not break anything that depends on one header coming before another. `childprocess.h` probably stands alone, but I should check that it still builds when it comes first.

Apart from the test files, nothing else should need to change. If the formatter configuration or a CI format check needs updating to cover the tests, that still needs a look. Otherwise this is limited to whitespace, line breaks and include order.

For verification, the existing suites are the pin. Killed, repair, backup, import and export rows, the template field and view comparisons, and the backup-path data should all pass as before, with the same row names and expected values. On top of that, running the formatter in check mode over the test directory should report no differences, which is the property this work is meant to establish.